Sine vibrato in songs played with the FastTracker 2 tracker profile comes out slightly wrong. The pitch offsets are off by a unit or two and do not land on whole Amiga periods. FastTracker 2 builds its vibrato from ProTracker's half-sine table, whose entries are rounded down rather than to nearest. It scales an entry by depth / 32, rounds down, and moves the pitch in whole periods, on both the Amiga and the linear scale. Songs such as roadblas.xm, which use vibrato on the Amiga scale, should sound exactly as they do in FastTracker 2.

The vibrato offset probably comes from the shared sine in waveforms, which is built with nearbyint over 256 steps at an amplitude of ±255. That gives a rounded sine, so each step holds 98, 180, 236, 254 where ProTracker's table holds 97, 180, 235, 253. The scaling also does not snap to whole periods. The existing expectations show this: the Field::kPitchOffset case yields -118, -118, -127, -118, and the vibrato-in-both-columns case reaches -59. An odd offset cannot be a whole number of periods, because a period is two pitch units here (frequency is indexed by 2 × (32000 − period)).

I build a separate 32-entry table, vibrato_half_sine, filled with floor(255 × sin(πi/32)) next to the waveforms in BuildPitchTables. I keep it separate rather than changing the rounding of waveforms, which still needs to be a full rounded ±255 cycle for its other users. For the FT2 profile, the offset becomes the half-sine entry at the phase folded into 0–31. That entry is multiplied by depth and divided by 32, rounded down. The result is doubled to whole periods, and its sign comes from which half of the cycle the phase is in. The linear scale uses the same value, because FT2 applies the identical table arithmetic there too.

The tests should pin this down. Speed 4 and depth 15 give 0, 0, -90, -168, -220. Speed 15 gives 0, 0, -236, -44, 228, which crosses into the second half and flips sign. The same numbers must appear with kFlagLinearFrequencies set. The row tick and the tick after it both read phase 0. The older expectations move to -116, -116, -126, -116 and to -58, respectively.